The application has no way to learn that an FTDI device has been plugged in, pulled out, or that the simulated set of boards has been reset. Its only option is to poll the device list, which is slow to react and wasteful. I want each back end to be able to report "the device set changed" through a callback. The hardware back end should do this where the platform allows, and the simulator must do it too, so that hot-plug handling can be tested without real boards. That includes unplugs timed to happen partway through a run of writes.

Right now the simulator changes its device set in several places: `attach` adds a board, `reset` clears devices, handles and the board set, `unplugAfterWrites` either detaches a device at once or arms a countdown, and `write` finishes that countdown by clearing `attached` when `writesLeft` reaches zero. Each of these runs under `mutex`, and none of them tells anyone. Every back end is going to gain a `watch` method that takes a change callback. The simulator needs a real implementation, because it is where hot-plug logic gets exercised.

I'll make a small `Watch` object that registers itself in a `watches` vector when it is built and removes itself when it is destroyed, both under a separate `watchMutex`. `notifyWatches` holds that same lock while it calls each callback. So destroying a watch waits until any call to it that is already running has finished, and the owner can free its state once the watch is gone. I won't reuse `mutex` for this. A watcher will most likely re-enumerate devices from inside its callback, and that path takes `mutex` again. So notification has to happen with `mutex` released. Each mutator therefore does its work inside a scoped block and calls `notifyWatches` after the block. The callback runs on whichever thread made the change, which can be a motor worker writing. I'll say that in the header.

In `write`, the device is handled inside a `withDevice` lambda, so I can't notify from inside it. I'll set an `unplugged` flag in the lambda when the countdown detaches the device, keep the returned status, and notify after `withDevice` returns. In `attach`, the current code returns `devices.back()->slot`. Once the lock is scoped, that read would happen outside the lock, and a concurrent attach or reset could change it. So I'll copy the slot into a local before moving the device into the vector.

`unplugAfterWrites` needs more care. Calling it with a nonzero count only arms the countdown; nothing changes yet, so it should return without notifying. A zero count detaches the device immediately and does notify. If the slot is already detached, I'll return early. A second unplug of a gone device is not a change, and watchers shouldn't get a spurious call. Otherwise the function still sets `unplugPending` and `writesLeft`. `reset` notifies every time, even when the set was already empty. That's harmless, since a watcher just re-lists.

Outside this file, the header declares `Watch`, `notifyWatches`, `watchMutex` and `watches`, with comments stating both lock rules. The base interface gets the pure virtual `watch`, documented as possibly returning null when a back end can't tell. The libftdi back end hands off to a libusb-based watch. Any other `Backend` subclass must now override `watch` or it won't compile, so that needs a check across the project.

A test should register a watch and count calls. It should see one call each for `attach`, `reset`, and `unplugAfterWrites` with zero. It should see no call when a countdown is only armed, and exactly one on the write that makes the count reach zero. It should see no call when unplugging an already-detached slot. It should confirm that a callback can list devices without deadlocking, and that no further calls arrive once the watch is destroyed.